When a mesh with a non-convex polygon goes from the host into the engine and back, nothing checks that each triangle corner keeps the UV, normal and colour of the original polygon corner at that vertex. A triangle of an L-shaped face could quietly take data from the wrong corner, for example by reading it by position in the triangulation or by the wrong index. That would show up as scrambled texturing, shading or vertex paint on fractured or simulated pieces. Both host-to-engine converters and the engine-to-host rebuild should keep per-corner data tied to the right vertex, and a test should hold them to it.

The existing conversion tests check vertices, face normals and how a matrix replaces the world transform. None of them looks at per-corner data on a polygon that has to be split into triangles. The host stores UVs, face-vertex normals and colours per polygon corner, with their own index spaces. The engine mesh stores them per triangle corner through `uvIndices`, `cornerData` into `auxPoints`, and `extraIndices` into `extraPoints`. The risky step is working out which polygon corner each triangle corner came from. A convex quad fanned from corner 0 hides most mistakes. A non-convex polygon does not.

So I build an L-shaped hexagon whose triangulation probably cannot be a plain fan. I choose every numbering so that any mix-up lands on different data. The vertex list starts at 3, so corner k sits on vertex (k+3)%6. UV ids are (k+2)%6 and colour ids are (k+4)%6. Each corner gets a distinct face-vertex normal through `setFaceVertexNormals`. If the code confuses a corner index with a vertex index, a UV id or a colour id, the values no longer match. A map from vertex to polygon corner, `cornerOf`, lets the check ignore the order in which triangles and their corners come out. I only require that the polygon becomes 4 triangles and that each triangle corner matches the host corner at the same vertex.

I run both converters. `mayaMeshToEngineMesh` takes the set name explicitly. `mayaMeshToEngineMeshWorld` takes no set name, and I pass a null matrix, so it probably reads the current colour set. That is why I create the "paint" set and make it current before converting. Either path could carry its own triangulation or index bookkeeping, and both feed later stages, so both should be covered.

The return trip matters as much. I rebuild a host mesh with `engineMeshToMayaMesh`, which means including its header, and expect 4 polygons. For each corner I read the UV, normal and colour back from the rebuilt mesh's current colour set. Then I compare them with the original polygon's corner at that vertex. A shared helper, `hostCorner`, reads a corner's data the same way from either host mesh: `getPolygonUV`, `getFaceVertexNormal` keyed by the corner's vertex, and `getColorIndex` followed by `getColors`. That keeps the original and the rebuilt mesh on equal terms.

On comparisons, UVs and colours are copied values, so float equality to within four ulps for UVs and exact equality for colours is right, and anything looser would hide an off-by-one that happens to land near. Normals pass through the engine's double vectors and may be renormalised, so I use `isEquivalent` with 1e-6. Each failure message names the converter and the face or polygon, so a mismatch points at the path that broke.

The test has to pin down several things. UVs, normals and colours must each follow the vertex, not the corner's position in a triangle. This must hold for both converters and after the rebuild. The triangle count must be fixed at 4, so a change in triangulation is caught rather than skipped. If any converter currently gets this wrong, the fix belongs in that converter's corner mapping, and this test is what will tell.